The phase-plane analysis keeps a whole never-stepped simulation just to obtain a compiled pair of rate laws. It then reaches into that simulation's parsers and cells through a helper that other tools (the equilibria command, benchmarks) also call. Because of this, the analysis, the command line and the benchmarks all depend on the simulation's internals to get at the model. I want the analysis to hold the compiled model on its own, so the plane can be worked out and refreshed after an edit without a simulation object.

Today TPlaneAnalysis owns a TSimulation sim_ that is never stepped. Bind sets sim_.N1 and N2, calls sim_.Bind, and builds a heap TParserPlaneModel from PlaneModelOf(sim_), which wires the simulation's two parsers to the N1/N2 cells of its last Bind. IsBound tests model_ for null, MoveParameter forwards to sim_.MoveParameter, and Clear resets the pointer. The analysis only needs a compiled model, yet it carries a whole run and pulls the model out of it through a free function that the header exports to everyone.

I'll replace both members with a single TCompiledModel held by value. Bind becomes a Compile call with rows, the two rate texts and N1, N2. MoveParameter goes through SetRow. Clear calls the model's Clear, and IsBound asks IsCompiled. Figure and Equilibria then pass model_ straight to AnalysePlane and FindEquilibriaGrowing instead of dereferencing a pointer. That lets me drop PlaneModelOf along with the Simulation and ParserPlaneModel includes from this header. Callers that used PlaneModelOf switch to the simulation's own Model() accessor and include Simulation.h themselves. That covers the equilibria command and the analysis benchmark, and the parser benchmarks compile examples through the same type.

One edge case is that a failed compile must still leave IsBound false, so that Equilibria reports kNoModel and Figure returns an empty figure. Another is that MoveParameter must keep returning false when nothing is bound or the row does not match, and must leave the cached equilibria untouched in that case. Tests should pin down the unbound paths, a parameter move that invalidates inBox_ and visible_, and equilibria that match those found from a bound run's model.